The backdrop blur is slower than it needs to be. Every call copies the area it reads out of the source image and converts it to premultiplied ARGB, even when the source is already in that format. The downscaling step divides once per pixel to find its block, and the upscaling step works in full-width integers. This cost is paid on every blurred part. I want the reduce-and-enlarge stages to run noticeably faster, with no extra copy for premultiplied sources. Output must stay the same for the common reduction factors, and non-premultiplied inputs must keep working.

Right now `backdropBlurPart` works out the block-aligned rectangle to read and passes `image.copy(...)` through `convertToFormat(QImage::Format_ARGB32_Premultiplied)` into `reduced`. `reduced` then averages each `factor` by `factor` block. For every source pixel it computes `x / factor` to find its accumulator, and it loops over four channels by index. `enlarged` then bilinearly upsamples. `between` gives weights out of `2 * factor`. Each reduced row is interpolated along x into a `std::vector<int>`, and the final pixel divides by `whole = 4 * factor * factor` with rounding. All of this is correct, but it costs more than it needs to.

The copy is the most obvious waste. When the source is already `Format_ARGB32_Premultiplied`, `reduced` can read straight from the image if it knows which rectangle to use. So I give it a `QRect` and offset each scanline by `rect.left() * 4` and `rect.top() + y`. Other formats still go through copy and convert, with the rect then covering the whole copy from the origin. I keep that fallback rather than converting scanlines one at a time, because it is simple and the premultiplied case is the one that matters. Inside `reduced` I drop the per-pixel division. Instead I walk the accumulator pointer forward one block at a time and sum the pixels up to `min(width, x + factor)` into it. Short final blocks are still handled, and the counts used for rounding are unchanged.

For `enlarged`, I want the arithmetic in 16 bits with a shift in place of the division by `whole`. So the weights change from out of `2 * factor` to out of 16. The weight is `(part * 16 + factor) / (2 * factor)`, and the two weights still sum to 16. For factors 2 and 4 this is exact, because `2 * factor` divides 16, so results for those stay bit-identical. For any other factor `reductionFactor` can return, the weights are rounded. That changes output slightly, which I accept and note in the comment. I still need to check the clamp bounds in `reductionFactor`. For very large factors the rounding could push a weight to 16, which is still a valid split.

The range has to fit. An x-interpolated channel is at most 255 × 16 = 4080, which fits `std::uint16_t`, so `across` becomes rows of `uint16_t`. The y step adds at most 255 × 16 × 16 + 128 = 65408, which stays under 65536. So the cast to `uint16_t` before `>> 8` never truncates, and the 128 term gives round-half-up for the division by 256. I also fold the `* 4` byte offset into `Between::first` and `second` when building `columns`, so the inner loop multiplies no indices. `acrossRow` returns a raw pointer instead of a vector reference. That is fine because `across` itself is never resized after construction, so the inner vectors' buffers stay put.

The caller must now pass `source` both to `*read` and to `reduced`, so the area it reports matches the area it reads. I should also check whether anything else calls `reduced` or `between` with the old signatures or weight scale.

Tests should cover several things. Reducing a subrectangle of a premultiplied image should match reducing a copy of that rectangle, including blocks cut short on the right and bottom. A non-premultiplied source should give the same result as its premultiplied conversion. For factors 2 and 4, `backdropBlurPart` output should equal a reference computed the old way. Full-white, fully opaque pixels should come out as exactly 255 after enlarging, which confirms there is no overflow or truncation at the top of the range.